Hashes of passwords that contain codes 128–254 are currently taken over the raw Windows-1252 bytes unless `--utf8` or JSON output is chosen. A login on a UTF-8 system sends UTF-8, so those hashes never match what the person types. Every hash should be of the UTF-8 a login receives. The bcrypt length limit should be checked against that UTF-8 size, and the error should say how many bytes the passwords can take.

Right now `HashPlan` carries a `utf8` flag. `planHashing` sets it from `options.utf8` or JSON format, and `hashPasswords` converts to UTF-8 only when that flag is set. Otherwise it hashes the raw codes. The length check multiplies a character count by 3 when the flag is set and extended classes are on. That estimate is coarse, and it does not fit passphrases, whose `longest` is counted in characters. The real cause is that what gets hashed depends on output options instead of on what a keyboard sends. I'll drop the flag and always hash `utf8OfWindows1252(password)`. I'll also make `planHashing` take the longest UTF-8 size in bytes. The caller computes that size: `longestPassphrase(..., true)` for passphrases, or length times the widest UTF-8 code among the allowed codes. It also forces `utf8` output when the options address a login, so what is handed out matches what is hashed.

The converted copies need care. I'll reserve `typedForm` up front and size each string exactly, so no regrowth leaves an unwiped copy of a password. Tests should pin down three things. A password with é or € hashes the same as its UTF-8 does. The bcrypt limit trips at more than 72 UTF-8 bytes, not at 72 characters. The error message reports the byte count.